When the field window plays its moving waves, the arrow chain for the probed point does not move with them. It stays a fixed picture of the sum, so nothing links the chain to the value the point's pixel shows at each instant. While the waves run, the chain should rotate in step with them. The picture should also show the horizontal axis through the chain's start and the resultant's projection onto that axis, coloured as a crest or a trough. Then a user can see why the pixel is bright, dark or changing sign. When the waves stand still, the picture should stay exactly as it is now.

Today the arrow picture maps the chain's plane straight onto the surface. Mapping holds only an ArrowPlacement. Its call operator scales the x and y of a point about the origin, with y flipped so that up is up, and Head does the same in single precision for each path's head. PlaceChain fits the chain's bounding box (minX to maxX, minY to maxY) into the view with a margin, caps the scale at half the smaller side, and centres the box. That gives a good fit for a chain that never moves. Nothing in the placement or the mapping knows about time, so the picture cannot follow the waves.

The view needs an optional turn, a WaveTurn holding a cosine and sine, which the window sets from the wave's phase. Mapping gains that turn and rotates every point in the chain's plane before scaling: x′ = x·cos − y·sin, y′ = x·sin + y·cos. Head does the same rotation in floats, so the heads still match in precision what they did before. With no turn I pass a default WaveTurn. I take that to be cos 1 and sin 0, the identity, and this needs a check. If it holds, the still picture comes out exactly as before, and the existing tests only need their ArrowView initialisers to gain the extra empty member.

Placement is the harder part. I could keep the box fit and refit it each frame to the rotated box. Then the scale and origin would jump as the chain spins, and the horizontal axis would slide around, which would defeat the point of watching a projection. So when a turn is present I fit the chain to a circle instead. Every head lies inside the box, and the box lies inside the circle through its farthest corner from the chain's start. That radius is the square root of the larger of minX² and maxX², plus the larger of minY² and maxY². The radius is the same for every angle, so the scale stays fixed while the chain turns. The scale is the smaller of largest/reach and largest, and reach is held above 1e-9 so an empty-looking chain cannot divide by zero. I also need to check that the origin this branch uses sits at the middle of the view. This branch returns before the box centring, so the origin must already be set to the centre by then; otherwise the circle would not fit.

The projection is the point directly below or above the resultant's end on the horizontal through the origin, so it is simply the end's x at the origin's y. I set it in both branches so the placement stays consistent. DrawProjection draws the full-width axis in light grey, a thin line from the resultant's head down (or up) to the axis, and a thick bar from the origin to the projection. The bar takes WaveColour(0.8) when the projection is at or right of the origin and WaveColour(0.2) when it is left, reusing the field's crest and trough hues. It is drawn first, so the arrows sit on top of it. It only appears when a turn is set, and DrawArrowChain still returns early for an empty chain before any of this.

On the window side, the picture view stores the turn and repaints. The arrows window keeps the wave's periods, turns them into a WaveTurn, passes it on, and labels the projection's value. It clears all of this when it stands still or is hidden, and refreshes it on Refresh and ShowMessage.

Tests should check several things. With no turn, the placement and drawing are unchanged. With a turn, the scale is the same at different angles. The resultant's end is the rotated sum, and the projection's x equals it while its y is the origin's y. The bar is coloured by side. The window tests should also check that the projection matches the value the pixel shows.